The desktop window tests sometimes fail to find a window that does exist. This happens when some other window, such as a dialog that was just closed, disappears while the lookup is running. The window lookup should keep trying until the window appears, so these tests stop failing intermittently.

Right now `find_window` runs `xdotool search --sync --name` once, anchored on the exact title. It parses the first id from the output and returns `std::nullopt` if there is none. `--sync` is supposed to wait until a match shows up. But if a window vanishes while xdotool walks the tree, the search ends with an X error and prints nothing. We then report "not found" even though the target is there. That is easy to hit right after a dialog closes.

I'll wrap the search in a loop that runs until a deadline, using `std::chrono::steady_clock` and a 30-second limit. Between attempts it sleeps 100 ms, so a fast-failing search doesn't spin, and it still returns the id as soon as one parses. I'm using a do-while so at least one attempt always happens. A retry count would be the other option, but a time bound is clearer given that each call can block. The file probably needs `<chrono>` and `<thread>` included if they aren't already. A regression test should close a dialog and then immediately look up another window, and expect the lookup to succeed.